A desk names a visit by its pass number together with the check-in it shows, because the number of a deleted visit is handed out again. Today that check-in is read into a date-time and written back out before the register is queried. When the stored text does not survive that round trip, for example a check-in in the hour the clock skips when summer time begins, the lookup matches no row. Check-outs and edits then fail with "Record does not exist". The desk lists should remember each row's check-in exactly as the register holds it, and that value must stay with its row when the list is re-sorted.

Right now VisitorListModel has its own StoredDateTime. It returns nothing for a null value, passes a date-time value through unchanged, and otherwise trims the text and tries "yyyy-MM-dd HH:mm:ss" and then ISO. The core visitor code keeps a second, slightly different copy without the null check. The desk compares against a QDateTime rebuilt from what the list shows, so every mismatch between the parsed value and the stored text becomes a missing visit. The fix is to stop comparing parsed values: each list row should carry the raw stored check-in, and the query should bind that text directly. I'm also moving the parser into Visitor as one shared StoredDateTime. VisitorListModel's ListDateText and the SearchResultsModel callers will use it, and that model's header drops its declaration.

To carry the key, I considered a parallel vector beside m_rows. It would have to be permuted by hand every time the list sorts, which is easy to get wrong. A real hidden column would leak into the view. Instead I'll append one extra cell after the visible ones, at index KeyCell(), which is m_columns.size(). Because it lives in the same QStringList, it moves with the row when the list is sorted. I still need to confirm that LessThan, rowCount/columnCount and data only look at the visible column indices. If any of them walks the whole cell list, the key would either affect sort order or show up on screen.

Each path that builds rows has to leave room for the key. AddItem reserves KeyCell() + 1 and pads through KeyCell(). AppendRows still copies only the first m_columns.size() cells of its input, so stray extra input cannot become a key, and then pads up to and including KeyCell(). SetItemKey ignores rows outside the range, and ItemKey returns "" for them, so an unset or invalid row binds Null and matches nothing. Whoever fills the lists must call SetItemKey after adding rows, using the visit's CheckedInText or the search results' StoredText. Those callers need to be updated.

Tests should cover several things:
- A new row's key is "".
- Extra input cells passed to AppendRows never show up as the key.
- After setting keys and re-sorting by another column, ItemKey still returns the key that belongs to each item.
- Visitor::StoredDateTime reads a check-in that falls in the skipped summer-time hour as a valid value that keeps its digits.
- Visitor::StoredDateTime still returns an invalid value for null input.